The --clearance and --level-clearance options each carry their own copy of the same check and the same usage-error wording for a value that is not a number of feet. The two copies can drift apart, and a third clearance option would need a third copy. Both options should keep rejecting bad values with exactly the message they give today, now produced from one place.

Today `apply` handles Option::Clearance and Option::LevelClearance with two near-identical blocks. Each calls `clearanceFeetOf`. When that returns nothing, each builds "option '<spelling>' needs a number of feet, 0 or more, not '<value>'" by hand. Otherwise it stores the result in `clearanceFeet` or `levelClearanceFeet`. Only the spelling and the destination field differ. I'll pull this into a small helper beside `clearanceFeetOf`. It takes the option's spelling, the raw value and a float to fill, and it returns the optional UsageError. That fits the shape `apply` already returns. I prefer this to a helper that returns the float and leaves each case to build its own message, because that would keep the duplicated wording I want gone.

The helper writes to the float only on success, so a rejected value leaves the option as it was, the same as before. --clearance can hand its field straight in and return the helper's result. --level-clearance parses into a local first, stops on an error, then assigns. On a bad value both end up the same. The message text, spelling included, has to stay byte-for-byte the same. The existing AClearanceThatIsNotANumberOfFeetIsAUsageError test probably already checks it, but I should confirm it covers both options and values like a negative number or a non-number, since those strings are the contract.